Settings pages and their tests still treat the document's raw byte image as the working copy. A page loads its settings from the bytes when it is shown and writes them back when it is left. Any edit made through the document's settings objects stays invisible until someone stores it into the image, and getting current bytes needs a separate encode step first. Weather settings have no live home in the document at all. Tests must juggle both copies, which makes them noisy and easy to get subtly wrong. The document's settings should be the one live state: pages and tests edit them directly, and bytes are produced only when asked for.

The available-channel tests currently copy state by hand. `SetEnables` and several test bodies set rows on `doc.Available()` and then call `params.Store(doc.Image())`, because the page reads the image when shown. Weather has no document-held object. `WeatherOf` builds a fresh `HWXChannelParams`, loads it from the image, and the test stores it back after editing. To compare bytes, the command-line test calls `EncodeAll()` and then reads `Image()`. It even keeps a const reference to `Image()` as the "page" bytes. Re-reading the available settings after leaving means constructing an `HAvailableChannelParams` from the USA, INTL, Canada and EXP tables and loading it from the image.

This is awkward because there are two sources of truth: the settings objects and the bytes. Whatever is not explicitly stored is lost or stale. A test can pass or fail depending on whether it remembered a `Store`. The document is moving to hold a model that owns every settings object, weather included as `wx` and available as `available`. Bytes come from an encode call on demand. The weather page already reads through `Document()->Model().wx` and no longer stores into an image on leave. These tests have to follow.

I could keep the image as the working copy and make every accessor write through to it. That would keep the tests almost unchanged, but the double bookkeeping would only move into the document. Binding pages and tests to the one model is simpler, and it makes "what the page sees" and "what gets saved" the same object. So the tests take `HWXChannelParams&` from `h.Doc().Model().wx`, edit it in place, and drop every `Store`. `SetEnables` just sets rows on `Available()`.

There are a few edge cases. The weather-off test checks that clicking the WX group box clears the scan flags at once, before leaving the page. With a live model I can check `weather.GetValue(0, scanRow)` directly on the reference, and the comment should say the settings learn it, not the image. After leaving, I want proof that the encoded result agrees. So I decode `h.Doc().Encode()` into a fresh `HImageModel` and read `wx` and `available` from it. That also removes the fiddly four-table constructor for the reread. In the priority test, `params.Load(h.Doc().Encode())` must still give back `kNoPriority` for USA and the unlisted Canada value 14 unchanged. In the command-line test, `start` and `page` become value copies of `Encode()`, since there is no longer a persistent image to reference.

Other places have to move the same way. The weather view tests replace `Image()` with `Encode()` and pass the document to `SetWeather`. The document tests drop `EncodeAll()` and compare `Encode()` output. `HWXChannelView` loses its own `m_params`. `HAvailableChView` probably needs the same treatment, reading and writing `Available()` and `Model().wx` directly, and that still needs a look. Any remaining callers of `Image()` or `EncodeAll()` elsewhere should be checked.

The tests should pin down three things. First, edits made on the model before `Show` appear on the page. Second, a group click changes the model immediately. Third, the bytes from `Encode()` after leaving match the model: weather scan flags at zero, `kWXEnable` and `kWeatherGroupFlag` cleared, and the command-line byte comparison still matching exactly.